The code style is inconsistent with the formatting we want across the project. Declarations and calls put a space before the opening parenthesis, the logical-not operator has a space after it, and trailing comments on member fields are padded to a wide column. The header for the RMS detector should follow one uniform style without any behaviour changing, so diffs stay clean and future edits don't fight over whitespace.

HBXRMS today writes setTiming and process with a space before the parameter list, writes the floor check as "! (m >= floor)", and aligns the doc comments on sampleRate, timeSec, coeff, state and floor to a column wider than the longest initializer needs. The same spacing shows up in the effect base class, the de-esser header, the one-pole filter and the tests. The fix is whitespace only: drop the space before parentheses, tighten the negation to "!(m >= floor)", and realign the trailing comments one space past the longest declaration, the coeff line. That is the alignment a formatter such as clang-format produces, so I am applying the formatter's output rather than hand-editing a different convention.

Nothing semantic may move. The negated comparison has to stay as it is, because it is what makes a NaN square fall back to the floor. The default values, including the coeff literal that the setup test compares exactly, must stay byte-for-byte identical. The other headers, sources and tests get the same treatment, including brace-init and macro spacing. Existing tests should pass unchanged, and that is the check I rely on.